The LWE test files fail to build when compiled together with other test files in a unity batch. Their `using LWE::...` declarations and helper names hide the ring names used by neighbouring files. Each LWE test file should compile cleanly next to the others without changing what the tests check.

Right now this file opens `Quelt::test` and, inside it, an anonymous namespace that wraps everything, the TEST bodies included. The anonymous namespace brings in names like `LWE::Ciphertext` with `using`. In a unity batch several test files land in one translation unit. There every anonymous namespace inside `Quelt::test` is the same namespace, so those `using` names become visible to the other files and hide their ring `Ciphertext` and similar names. I am moving this file, and the other LWE test files, into a namespace of their own, `Quelt::test::lwe_tests`. I also want the anonymous namespace to close right after the helpers, such as `kTolerance`, so the tests themselves sit in the named namespace.

A nested namespace still sees `Quelt::test` helpers such as `bytesOf`, so the rest of the code needs no change. The LWE files share one `lwe_tests` namespace, though, so their helpers can still collide with each other. That is why the secret-key and ciphertext files need their `kSD3Hash`, `kDim` and `sd3` helpers renamed to file-specific names. Any remaining duplicates across LWE files probably still need a look. The check is simply that a unity build compiles and every test passes unchanged.